The audio manager can be left pointing at freed memory in several ways. The audio session may call into a manager that is not fully built yet, or that has been ended. A music channel kept alive past the manager's end, for example by a fader, may report its finish to a manager that no longer exists. A listener of the "initialised" notification that ends the manager can leave create handing back a dead pointer. When the manager starts on its own thread, a call already in progress is never noticed. The manager should stay coherent through all of these.

Right now the VSAudioManager constructor makes the manager the host audio session's delegate as its very first step, before the mode is set and before the VSSoundEngine exists. An interruption that arrives in that window reaches a manager with no engine. When the manager is built with onOwnThread, the delegate is set from the worker thread, yet the session calls its delegate on the main thread. Only the main-thread path checks isInterrupted() and calls beginInterruption(). The threaded path never catches up with a call that was already going on, so that call's end never resumes anything.

create() also finishes by returning g_instance, read outside the class lock after the initialised notification has been posted. On the main-thread path that posting is synchronous. A listener that calls end() from inside it deletes the manager, and create then returns whatever g_instance has become. Probably sharedManager passes that pointer on, so callers hold a freed or null manager.

My fix is to delay taking the delegate role until the manager is whole. A new private becomeSessionDelegate() runs on the main thread, sets the delegate and then does the isInterrupted() catch-up. On the synchronous path it runs right after allocation. On the threaded path it is queued through MainThreadQueue. That queued work must not touch a manager that was ended, or one ended and replaced, before it ran. So create bumps a generation counter under g_classLock, and the queued block proceeds only if the generation still matches and g_instance is non-null. I choose a generation over comparing pointers because a new manager could land at the same address. create will return the pointer it allocated, not re-read the global.

For the listener that ends the manager during the synchronous announcement, I have two choices: make create tolerate it, or refuse it. Tolerating it means create returns something that sharedManager then reports as alive. I prefer to set a flag around the synchronous postAudioNotification and have end() log and return while the flag is set, so the manager simply stays. The threaded path posts from the thread and probably delivers later, so I leave the flag out there.

The destructor already clears the session delegate when it is this manager. It also releases its channels, but a fader or a caller may hold its own retain on a channel. When that channel's music ends later, it would call back into the deleted manager. So for each channel whose delegate() is this manager, the destructor clears the delegate before releasing it. The header needs the becomeSessionDelegate declaration, marked main-thread, and this file needs the log include. The sound engine's separate work on acting only in its own context sits alongside this and does not change what I do here.

A test should check that, after each step, the session's delegate and the music channel's delegate are the running manager. A channel kept past its manager's end should have no delegate. The test should end the manager from inside callbacks, including the initialised notification, and make it again. It should begin an interruption before a threaded create and confirm that the interruption is seen once the queued block runs. It should also confirm that a queued block from a previous generation does nothing.